Today the location list's search only jumps to the first row whose city name begins with the typed text. Accents are not ignored, other places stay in the list, and there is no ranking of the matches. Users want "Search for" to narrow the list to the places that match, best match first, and to bring back all places when the text is cleared. They also want a way to get back shipped places they deleted, and to select the place nearest a given position.

Today TLocationListModel::Refresh always calls FStore.ListPlaces with the favourites, continent and order filters. FindCityPrefix then scans FRows for the first City that begins with the text, comparing case-insensitively with tolower; blank text gives -1. It never looks at region or country, it does nothing about accents, and it only moves the selection. The store now has a SearchPlaces overload that takes a TPlaceSearch and returns matches best first, under the rules in PlaceSearch.h. Rather than writing a second matcher in the model, I keep a FSearchText. Refresh calls ListPlaces when no search is running, and otherwise SearchPlaces with the same filters and the limit set to the largest size_t, so no match is cut off. Searching() tests PlaceSearchKey(FSearchText) rather than checking for spaces, so that the test agrees with how the store normalises the text. FindCityPrefix goes away. BestMatchRow returns row 0 during a search and -1 when nothing matches, so a row that does not match never stays selected.

RestoreShippedPlaces hands the seed folder to the store and then refreshes. NearestRow picks the row with the smallest AngularDistanceDeg to (lon, lat) and returns -1 for an empty list. Callers of FindCityPrefix need updating. Tests should check that blank or whitespace text shows all places, that the filters still apply during a search, that the best match comes first, that an empty result gives -1, and that NearestRow works on an empty list and across the dateline.